Comparing two Shift-JIS texts while ignoring letter case (for section and key names such as "InternetShortcut" or "URL") must treat an ASCII letter as a letter only when it is a character of its own. A letter-valued byte that is the second byte of a double-byte character has to match exactly. Otherwise two different Japanese characters can compare as equal. The result should always agree with raising both texts and comparing them.

Case-insensitive matching of names is probably done today either by building raised copies with UpperAscii and comparing them, or by a byte-wise fold in the style of strcasecmp. The copies cost an allocation on every lookup. A byte-wise fold is wrong for this encoding: second bytes of double-byte characters can fall in the ASCII letter ranges, so "\x82\x61" and "\x82\x41" would compare equal even though they are different characters. I want one comparison, SameTextAscii, that walks both texts together. When it meets a lead byte that has a byte after it, it requires that pair to match exactly. Only a byte standing alone gets its case folded. Texts that agree up to a point agree on which bytes are lead bytes, so walking them in step is enough. Texts of different lengths never match.

The tests should pin down several edge cases. A lead byte at the very end stands alone, so a letter before it still folds. A letter right after a lead byte is that character's second byte and must not fold. 0x5C is a single-byte character, so a letter after it folds. The empty text matches the empty text. Each case should be checked in both orders. Each should also be checked against UpperAscii(a) == UpperAscii(b), which ties the new comparison to the existing raising rule. Callers that compare raised copies still need a look so they can switch over.